When a store web view's page cannot be loaded (the name does not resolve, there is no answer, the connection breaks), the GTK backend shows WebKit's own error page in its place. That page is in English, uses the engine's wording and does not fit the application. The front end never learns that anything failed, so it cannot show its own failure state. Child web views should report such failures to the host, with the failing URL and the engine's description, and should not show the engine's page. A window's own page keeps its current behaviour.

Right now the GTK runtime connects only "load-changed", "decide-policy" and "destroy" in make_view. When a load fails, WebKit emits "load-failed", no handler takes it, and WebKit falls back to its built-in error page. The host's notify_page_load only ever hears Started, Committed and Finished. The shared PageLoad struct is gaining a Failed stage and an error string, so the GTK side needs to produce that stage.

I'll add an on_load_failed handler and connect it next to on_load_changed. It looks up the ViewRec and leaves window pages alone by returning FALSE, so the engine's handling stays for those. Some errors are not really failures: a load cancelled because another replaced it, a frame load interrupted by a policy change (our own decide-policy can do this), or a load handed to a plugin. For those I also return FALSE, so nothing is reported and WebKit does what it does today. For a real failure I fill a PageLoad with stage Failed, the failing URI and error->message, guarding against null for both, then notify the host. Returning TRUE stops the default error page. I copy the label before notifying in case the callback changes the views.

I won't trim the error text here. App::notify_page_load bounds it to kMaxErrorText in one place for every backend, taking care not to cut inside a UTF-8 sequence. The PageLoad comment says Finished still follows a failure, so load-changed keeps handling the Finished stage. The plugin-level tests cover the record itself: only store views get one, the text is bounded, and it comes before the patch from the later Finished. The GTK handler itself probably needs a manual check against an unresolvable host.